When Vocari is started from the desktop's application menu, it gets no arguments. If no copy is already running, it simply exits without showing anything, and a user reasonably takes that for a crash. Starting it that way should instead show a short notice saying that Vocari is launched from the messenger, which passes the account details, and that calls are placed from there. Once the user dismisses the notice, the program should exit normally. The end-to-end tests should also be able to check an installed copy, not only the build's own binary.

Today PhoneApp::InitInstance scans the command line. If isAcceptedCommandLine rejects it, the function tears down the script bridge and the browser site manager and returns without a word. An empty command line takes that same silent path. That is fine for malformed lines, which come from a program, but wrong for a person clicking the launcher. I'll show a message box only when argc is 1 or less, keep malformed lines silent, and then let the existing teardown run as before. A running copy will already have been brought forward through the channel, so reaching this point means no copy is running.

The end-to-end test for this starts the program with no arguments and waits for a window to appear. It presses Return and expects the window to go away. It then expects the program to exit with status 0 and expects no registration for 12345 to have happened. That pins three things: the notice really appears, it is dismissable from the keyboard, and the bare start never logs in. Like the other steps, it also saves a screenshot.

Every end-to-end suite currently hard-codes PeerProcess::binPath("vocari"). The package check should run the same tests against an installed copy, so I'll add a shared helper, programUnderTest. It reads VOCARI_E2E_PROGRAM, treats an empty value as unset, and otherwise falls back to the build's binary. The helper needs cstdlib for getenv. The pages, web service and main end-to-end fixtures then switch to it, which keeps the choice of binary in one place instead of adding an environment check to each suite.